The "f minus g" rule, meaning no value at an x unless both curves have one there, is written out twice by hand: once for the area between two curves and once for a command-line integral with a subtracted slot. The two copies already differ in form, so a later fix to one could easily miss the other, and area and integral results could drift apart. I want one shared definition of this rule that both paths use. Results must stay exactly as they are today.

Today ComputeArea builds `difference` as a lambda that captures everything by reference. It evaluates f, evaluates g only when f gave a value, and returns nullopt when either one is missing. SettingsFileIntegral has its own lambda with the same logic, written with a conditional expression. That lambda sits in one arm of a ternary whose other arm is plain `f`. The two do the same thing in different words, which is the kind of duplication that drifts.

I'll add a small free function near the other helpers. It takes two FunctionOfX by const reference and returns a FunctionOfX for their difference, keeping the short-circuit: g is not called when f has no value. Both call sites then become one line. In SettingsFileIntegral both arms of the ternary are now FunctionOfX, which reads more plainly than mixing `f` with a lambda. I'm not making a generic combinator taking an operator. Subtraction is the only case these two sites need, and a named difference says what the area and integral code means.

The returned function captures f and g by reference, as the old lambdas did. It is only safe while those objects live. In both sites f and g are locals declared before the result and kept in scope through Integrate and the gap lambda, so nothing changes. Still, the helper's comment or its use must not invite storing the result past them. Capturing by value would copy std::function objects for no gain here. Tests should pin down that outcomes are unchanged. The area between two curves must be the same. A settings-file integral with and without a minus slot must give the same value. Where either curve is undefined, the result must still be no value and get the same problem report.